The settings and registry-file code does not follow the project's house style. Member variables use a trailing underscore (current_, file_, pos_, tail_) where the rest of the codebase prefixes them with m_. Some lines run past the column limit, long conditions put operators at the start of continuation lines, and trailing comments are padded into columns. I want these classes renamed and reformatted to match everything else, so reviews and diffs stay readable. Behaviour must not change at all: opening, reading, writing and committing keys has to work exactly as before.

RegistryKey keeps its state in members named with a trailing underscore. openKey lazily reads the file through RegFileStorage::read the first time, records the state, parses the bytes into file_ only when the state is Read, and refuses to open anything when the state is Unreadable. It then builds the full key path, relative to current_ or from root_, creating the key when allowed and marking changed_. closeKey clears current_, returns early if nothing changed, and otherwise serialises file_. It throws ESettingsError naming the first pending value if the bytes exceed kMaxBytes or the atomic write fails, and on success sets the state to Read. None of that logic is wrong. The issue is only that the naming and layout don't match the rest of the project.

The fix is a mechanical rename to the m_ prefix, plus reformatting in the project's formatter style. That means constructor initialisers one per line with the comma leading, an empty constructor body written as "{ }", binary operators at the end of broken lines, and one-line definitions that are too wide split into braced bodies. I'm choosing a full rename and reformat over partial cleanups like fixing only line lengths. The mixed conventions are the real irritation, and doing it all at once keeps the history to one style-only change instead of several small ones.

The rename can't stop at the .cpp. The header has the member declarations, and the inline accessors hasOpenKey and currentKey read current_ directly, so they must follow. RegFileParser uses t_ and pos_ throughout its helpers (atLineEnd, skipBlanks, takeLine, finishLine, parse), and it writes RegistryFile's tail_ from outside that class. So the RegistryFile member and every place the parser touches it have to be renamed together. I should grep for any remaining trailing-underscore member in these classes, and for any other code (tests included) that reaches into these members. I'm not sure yet whether anything else accesses tail_, so that needs a look before I call the rename complete.

The formatting pass also touches a few neighbours. The comment alignment in RegFileStorage::State and in the Settings struct gets a single space before the comment. The wrapped comparison in coversKey moves its operators to line ends, and the long comparison in sameKey gets wrapped. RegistryValue::fromString and the default template literal get rewrapped. These are whitespace-only, and I must keep every expression intact, especially the compound condition in atLineEnd and the short-circuit order in closeKey. There, the size check has to run before writeAtomically so an oversized file is never written.

Edge cases are about not breaking semantics while moving text. In closeKey, firstUnwritten must still be taken from the pending list before it is cleared, and m_changed must still be reset before the write attempt, exactly as today. The TooLarge flag passed to writeAtomically must still compare the stored state. In openKey, the trailing-backslash chop and the choice between root-relative and current-relative paths must stay as they are.

Since nothing should behave differently, the existing tests are the main guard and should pass untouched. If coverage is thin, I'd pin down a few things. Opening a missing file with creation and closing writes a readable file. A relative open after an absolute one nests under the current key. Closing with no changes writes nothing. A failed or oversized write throws with the first pending value's name and leaves the file on disk as it was. Parsing a file with an unparseable line keeps the remainder as the tail and writes it back.